When the keyboard is plugged in while the editor is already showing settings, nothing asks the user whether to load the keyboard's settings. Users should be offered a choice between reading the keyboard's settings in place of the ones shown and keeping their edits. Reading should be undoable, so their edits are never lost.

In this file, platformDialogs builds the DialogSeams that the editor uses for its questions, such as the send confirmation with its "don't ask again" checkbox. Device work now runs on a DeviceWorker that reports presence changes. When the keyboard arrives, the controller needs a way to ask whether to replace what is on screen. The question should go through a seam and not through a QMessageBox created in the controller. That way tests can answer it without a modal box: the harness already sets askReadArrived to return false. The seam takes only the parent widget and returns a bool, true meaning read.

I use a question box with custom buttons, "Read" and "Keep my edits", because Yes/No would not say what either choice does. "Read" is the default. Closing the box leaves clickedButton unequal to read, so it counts as keeping the edits. The informative text says that Undo restores the settings shown, and the controller probably has to make that true. I give the box an object name so tests can find it. A test should check that a false answer keeps the shown settings and that Undo after a read brings them back.